Opening the book list or the playlist list on a device with many groups is slow. Each group's rows go into the list on their own, and every time rows are added the list takes in all of its rows again, so the cost grows with the number of groups, not just the number of rows. The lists should fill in about the time a single large category does. Row content, icons, group names and row order must stay exactly as they are today. Only the filling should get faster.

Today FillWithBookList and FillWithPlaylistList loop over the groups array. For each group they call FillPublicRows with the shared icon and the group's name, read from the "catalog" key for books and the "name" key for playlists. FillPublicRows turns the icon into a wxVariant, builds a vector of wxDataViewListStoreLine objects for the group's items, and ends with one AppendRows call. So a list with N groups gets N separate AppendRows calls. Each append makes the list take in all of its rows again, which makes a whole list refill per group. It also converts the same icon N times.

The fix is to gather the lines of every group into one vector and append once. I want to keep FillPublicRows as it is for its callers, which fill a single category or group, so I'll split it. The row building moves into a new MakePublicRows. It appends to a vector the caller passes in and takes an already converted icon as a wxVariant. FillPublicRows becomes a thin wrapper: make a vector, call MakePublicRows with BitmapValue(icon), then AppendRows. A new FillGroupRows converts the icon once and walks the groups. For each group it calls MakePublicRows with that group's name from the given key, then makes a single AppendRows call at the end. The two multi-group fill functions reduce to one FillGroupRows call each. The only difference between them is the catalog, the icon and the name key.

Another option is to give FillPublicRows an "append or not" flag, or to have it return the vector. Returning a vector per group would still copy pointers into a combined vector. A flag would make callers awkward. Passing the accumulating vector in is the simplest form. Inside MakePublicRows, the reserve has to change from count to lines.size() + count. Otherwise a later group's reserve could ask for less than the vector already holds and do nothing useful. The book/memo flags and the per-item size logic stay untouched.

Edge cases to keep in mind:
- An empty groups array means AppendRows gets an empty vector, as a lone empty group already does today. I should probably check that AppendRows handles that cleanly.
- Groups with zero items contribute nothing and still keep the order right.
- Row order has to stay group by group, item by item, which the single loop preserves.
- The header needs `<vector>` and `<wx/variant.h>` for the new declaration's parameter types, plus declarations and comments for the two new members.

A test should fill the book list and the playlist list from a plist with several groups, some of them empty. It should then check that the row count equals the sum of the items, that each row's group column holds its group's name from the right key, and that the order matches the input. It should also check that the single-group paths (FillWithSubBookList, FillWithSubPlaylistList and similar) produce the same rows as before. If the list can be instrumented, one append per multi-group fill is worth checking too.